When a cluster run is spread over several hosts, nothing checks beforehand that each node can run quorbel-part, or that it runs the same version as the driver. A missing program, a host that cannot be reached or an older install on one node is only noticed after the run has started and its work folder has been made, or it goes unnoticed and nodes of different versions work on one run. The run should instead refuse to start, with exit status 2 and a message that names the host and says what went wrong.

Today `RunCluster` builds its engine, either the Slurm one or the `ParallelEngine` from `options.hosts` and `options.ssh`, and goes straight on to `OpenWorkFolder`. No step asks the nodes anything first. The `Engine` interface has only `Slots`, `Start` and the rest, so the driver cannot ask an engine about its nodes. I want a check there before anything of the run is made. I'll put a pure virtual `CheckNodes(version)` on `Engine` that returns the message to print, or nothing when all is well. `RunCluster` passes it "quorbel-part " QUORBEL_VERSION and calls `Die` with status 2 when a message comes back. The Slurm engine also needs its own `CheckNodes`, and that still needs writing.

For `ParallelEngine` I first need the set of hosts. `groups_` holds logins, which may carry a "count/" prefix, so I take what follows the first '/' and keep each host once, because parallel may be given equal sshlogins for one machine. The obvious route is to ask parallel itself with --nonall. Parallel is already how the jobs reach the nodes, but it costs seconds at every start. So I run `quorbel-part --version` directly. For ":" I run it on this machine. For any other host I go through ssh the way parallel would: the engine's `ssh_` command, or plain "ssh" when that is empty, followed by the host. An sshlogin may also carry its own ssh command, like "ssh -p 2222 user@host". When the host contains a space I use it as the whole command and append no host.

Parallel hands that ssh command to a shell, so I need to split it into words the same way without running a shell. I'll write a small `ShellWords` that handles blanks, single quotes, double quotes with their four escapable characters, bare backslashes, and a leading ~ (alone or before '/') taken from HOME. It expands no variables and runs nothing. If HOME is unset the ~ is kept as it is.

The hosts are asked at once, one thread each, by calling `RunProgram` with -1 for the timeout argument. Each thread saves its own errno right after the call, because errno is per thread and the main thread cannot read it afterwards. I also record the program each asker starts, so that a failure to launch can be reported as "host: ssh: reason". After joining, I trim trailing newlines from the output. Exit status 0 with output equal to the version string passes. Exit status 0 with output that is a single line starting with "quorbel-part " means a different version. Then I cut that 13-character prefix from both strings and ask the user to install the same version on every node. Anything else, such as an ssh error, a missing program or odd output, gets the last three lines through `LastLines(said, 3, OwnLine)`. When there is no output the message says the program ended without a word. Every message names the host, the ones for a host that cannot run it also the `hosts_` string, and ":" is reported as "this machine". The first failing host in order is the one reported.

Some edge cases matter. An all-local host list still launches quorbel-part, which confirms that the program is on PATH. Duplicate logins for one host cost only one ask. I have not worked out how multi-line version output from a newer build should be treated. Here it is not classed as a version mismatch and falls to the generic message, which seems acceptable.

Tests should pin down `ShellWords`: quoted words with spaces, escapes inside and outside double quotes, ~ and ~/x expanded but a~ left alone, and runs of blanks. For `CheckNodes`, tests should cover a ":"-only list passing when the version matches, a wrong version string giving the "is X, not Y" message, and an unlaunchable ssh command giving the "cannot run quorbel-part on every host" message with the errno text. They should also check that the driver exits with status 2 before any work folder exists.